Two faults in printer handling need fixing. A printer opens with Qt's own default paper instead of the paper its print queue is set up with. In "Mise en page", picking another queue with "Imprimante..." switches the current printer at once. Cancelling the window afterwards then leaves that other printer in place, and the old printer's paper and orientation are lost. The printer should start on its queue's paper, and a printer choice should take effect only when the window is confirmed. Tests should cover both, plus a direct print of the board whose printed text is read back.

Today the system printer wrapper builds its QPrinter from the QPrinterInfo and only turns off full-page mode. Qt keeps its own default paper whenever the printer can take it, so a queue set up for Letter can still start on another paper. In page setup, the printer button asks for a queue name and passes it straight to Printers::select. That call replaces the object in the current-printer holder on the spot. A later Cancel cannot undo it: the earlier printer object, with the device mode the user had set on it, is already gone.

For the paper, I'll take the queue's default page size from QPrinterInfo and apply it in the constructor when it is valid. For the dialog, I need to open a printer without making it current. I'll split select into Printers::open, which returns a new SystemPrinter or null, and Printers::setCurrent, which installs one. select then becomes open plus install. The dialog keeps the chosen printer in its own member. A printer() accessor returns that chosen printer, or the current one if none was chosen. paperChoices takes the printer as a parameter instead of reading the current one, so the paper list follows what the window shows. On confirmation, Execute hands the chosen printer to setCurrent.

I could instead snapshot the current printer's device mode and restore it on cancel. That would still replace the printer object, though, and copying the mode back risks losing details such as the form name. Leaving the current printer untouched until confirmation is simpler, and it keeps the very same object alive.

Some edge cases matter. If the user picks the queue that is already current, I drop any pending choice rather than open a duplicate. If open fails, the button returns and nothing changes. The fake printer is only ever the current one, so open returns null for it. setCurrent ignores null, which means confirming without picking another printer leaves the current one alone. Applying the window's orientation and paper to the newly chosen printer is probably handled in the rest of Execute, and I still need to check that part.

The tests need more than one queue. addQueue becomes parameterised by name, output file and a PDF flag. With the flag, it uses the cups-filters Generic PDF PPD; without it, it uses the sample driver. outputOf gives each queue's output path, so setup creates the normal queue, a second one and a PDF one. The direct-print test lays 70 lines of text in a 12-point font onto pages with 20 mm margins and expects two pages. It then waits up to 90 seconds for the PDF to have two pages, reads the text back through pdftotext helpers, and checks the start, the end and every line.

The paper test opens the PDF queue and expects paper size 1 in portrait. It then selects the other queue and checks that the preview's options give pLetter. The page-setup test is data-driven, with a cancelled row and a confirmed row. It sets the current printer to landscape A5, which is paper size 11. Through queued timers it answers the input dialog with the other queue, switches to portrait with Alt+O, waits until rbPortrait is checked, and presses OK or Cancel. On cancel, the current printer must be the same object and keep its name, landscape orientation, paper 11 and form name. On confirm, it must be the other queue in portrait.